When a quiz is running, the number keys 1 to 3 (top row or keypad) pick the answer buttons in order. With a screen reader running, these keys do not behave like ordinary typing. The reader does not stop speaking when one is pressed, so a blind player has to wait for the reader to finish talking before the answer takes effect. The keys should act as plain key presses that the reader notices and interrupts its speech for. They should still work only while a quiz is in front and no dialog is open.

Today connectAnswerKeys, called from connectControls, makes one QShortcut per digit 1 to 3. Each shortcut is parented to ui->fraQuestion, bound to both the bare digit and the digit with KeypadModifier, and wired to click the matching button in cmdAnswer. Being parented to the question panel is what limits them to a running quiz and an active window. The trouble is the mechanism itself. Shortcuts are handled ahead of normal key delivery, so a screen reader probably never sees them as key presses, and it keeps speaking after one. I could try to keep the shortcuts and add some accessibility notification, but the simpler fix is to stop using shortcuts. I will handle the digits in keyPressEvent on the window, and drop connectAnswerKeys, its call and the QShortcut include in favour of QKeyEvent.

In keyPressEvent I take key() minus Qt::Key_0 as the digit. I act only when the digit is 1 to 3, the only modifier is KeypadModifier, stkPanels shows fraQuestion, and isActiveWindow() holds. Otherwise I pass the event to QWidget::keyPressEvent. Those two checks stand in for what the shortcut's parent used to give for free. The header still needs the keyPressEvent override, and the old connectAnswerKeys declaration must go. One edge case needs a look: a focused child, such as the table combo box, may consume digits before they reach the window. Tests should check that 1 to 3 click the right buttons from both the top row and the keypad, and that nothing happens with Ctrl or Shift held, outside the question panel, or while a dialog is up.